With a single worker (parallel set to 1), a tool call that is cancelled, or stopped by SIGINT or SIGTERM, still waits for a slow token request to finish. Shutdown should happen at once in both serial and parallel modes, without hanging on the auth provider.

Today serveCmd copies deps.auth and sets authOptions.waiting to oauth2::Waiting::UntilCallerEnds only when options->parallel > 1. With one worker, the waiting mode stays whatever deps.auth holds. The provider is built on inv.ctx, while serving's end cancels the Context handed to the running call, not the provider's Context. Serving is now meant to end at once on a signal, without writing the call's result. So in serial mode a call stuck waiting for a token does not see that end, and it delays exit until the token request returns. The serial case probably relied on the provider's Context to end the wait, and that Context is not what serving cancels.

The simplest fix is to set UntilCallerEnds in both modes. I could try to tie the provider to the serving Context instead, but the provider is made from inv.ctx before serving starts, so I keep it as it is. The caller stops waiting, and the token request itself is left to the provider. I should check that a request shared by several callers keeps running for the others when one caller leaves. A test should use a token endpoint that hangs, with parallel set to 1. It should send SIGINT and check that serving ends promptly with "context canceled" and writes no reply. The parallel case should behave as before.